The timing window source no longer matches the project's formatter style. Its include block is out of order, and the calls that open the save and load dialogs run past the line limit. So does one signal hookup. The two member-pointer tables are packed in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and in several command-line sources as well, which makes real changes harder to review. I want the file, and the rest of the affected sources, brought into line with the formatter's output. Behaviour must not change in any way.

Right now the file includes QCoreApplication ahead of QApplication, which breaks the alphabetical order the rest of the block follows. In save_timing_file and load_timing_file, the QCoreApplication::translate call for the dialog title sits inside the aggregate passed to desktop::dialogs().save_file and open_file. That puts each call on a single continuation line that is far too long. The QObject::connect for each bar's valueChanged in the Form6 constructor has the same problem. The bar_members and text_members tables are written as tight runs of member pointers with no column alignment.

None of this is a logic problem. The code was probably edited by hand around the translate calls and never reformatted. I don't want to fix each spot by eye. It is more reliable to let the formatter decide everything. The result is then reproducible, and the next formatter run is a no-op. That also explains a couple of spellings I would not pick myself. The pointer-to-member array element types come out as "QScrollBar * Form6::*" and "QLineEdit * Form6::*", with spaces around the star. The tables get padded into aligned columns. I'll accept those rather than fight the tool with off/on markers, because suppressions would just invite drift again.

The long dialog calls get broken after the assignment. Each field of the braced argument then goes on its own line: the translated title, folder, form.dialog_file_name, and the empty last member. The connect call wraps its lambda onto a second line. The lambda still captures this and i and still forwards to timing_changed.

The one thing I need to be careful about is the two tables. The loop in the constructor writes this->*bar_members[i] and this->*text_members[i] for the same index it uses into timing_parameters. So the order of entries has to stay exactly as it is: h2pos, v2pos, h2size, v2size, clamp_start, clamp_width, hst, vst, hsw, vsw, ph1pos, ph1size, pv1pos, pv1size, with the matching _txt members. Column alignment only adds whitespace, but I'll read it over to be sure nothing is reordered. The include swap is harmless because these Qt headers do not depend on each other's order. The translated strings have to stay byte-for-byte the same, including the Japanese dialog titles. Otherwise the existing translations under the "timing" context would stop matching.

The same formatter pass touches the command-line sources too. It splits long say and fail calls, and it breaks the one-line case labels in json_status, readable_status and describe onto separate return lines. It rewraps the topic computation and fprintf in main, and drops a stray blank line between includes in the flash lines file. Those should go in together, so the tree is formatted consistently in one step rather than piecemeal.

For verification there is no new behaviour to test. The build should succeed unchanged, and whatever tests exist for the timing window and the CLI should pass as before. The check that matters is that running the formatter again over these files changes nothing. A diff of the preprocessed or compiled output, ignoring whitespace, should also show no semantic difference. In particular, the member tables must still line up index-for-index with timing_parameters.